In snd_new, the audio spec variable has a generic name that doesn't say it holds the format we ask SDL for, not the format SDL actually grants. It should read clearly as the requested configuration, with no change in behaviour, so later work on audio format handling is less error-prone.

snd_new zeroes an SDL_AudioSpec called spec and fills it with 44100 Hz, AUDIO_S16LSB, one channel, 4096 samples, snd_callback and the Sound pointer as userdata. It then calls SDL_OpenAudio with nullptr as the second argument. Because that second argument is nullptr, SDL is probably left to convert to our format, so this spec is only ever our request. Calling it spec hides that, and anyone adding a second spec for what SDL returns would face two equally vague names.

I'll rename it to wanted and keep everything else as it is: same field values, same call, same free(s) and nullptr return on failure. I'm not adding an obtained spec here because that changes behaviour and belongs in its own change. This variable is local to snd_new, so no uses outside it need a check. A test only needs to confirm that snd_new still opens audio and still fails cleanly as before.